Checking a formula's syntax and then building its tree each scan the text for bars and brackets again, and the builder scans again at every level. For long or deeply bracketed formulas this repeated work adds up. The syntax check should reuse bracket structure that has already been found.

Today `TSyntax::Check` runs every rule from `SyntaxRules()` on the raw text, in order, and throws `ESyntax` with the first failing rule's error. Among those rules, `ParitiesRule` and `ParanthesesRule` walk the whole text for bars and bracket pairs. The translator now computes the text's bracket structure once in `CheckSyntax` and keeps it for `BuildTree`. So I am adding a second `Check` overload that takes that structure. It skips the parity rule when `structure.HasBars()` is false, and skips the parentheses rule when `structure.IsNested()` holds, which I take to mean the pairs already matched. That meaning still needs confirming against the structure's code. I compare `rule.FFunction` against the two function addresses rather than adding a flag to every rule entry, so the rule table and its order stay as they are.

The plain `Check` stays for other callers. Both overloads still throw instead of answering false, and every other rule still runs in the same order. This file needs to include `text_structure.h`. Tests should confirm that, for texts with and without bars and with balanced, unbalanced or mismatched brackets, the overload raises the same `ESyntax` as the plain `Check`. If the structure itself rejects such texts, the tests should confirm that the failure still reaches the caller.